Reports that join the user's employees with a further table, such as the IR8A form and the submission writer over IR8AR, spell out the EMPLOYEE/EMPSERV join and the sign-in filters by hand. These copies can drift from the shared employee scope. They should reuse that scope, either inside their own FROM list or as an EMP_NO IN (...) sub-statement.

The only shared entry today is SetUserEmployeeSql. It always writes "SELECT columns", then the join and whichever of UserFilterSql, QueryFilterSql and the hide-wage clause the EmployeeScope picks. A caller that needs IR8AR in the FROM list cannot use it, so it writes its own FROM and WHERE with :USERID bound. A caller wanting a sub-statement has nothing at all. I'll let EmployeeScope carry extra FROM tables and declare two more entry points: one that appends the FROM list and conditions after the caller's own SELECT, and one that returns the same text as a string. Both build on a single list of lines, so the copies cannot differ. The user ID stays quoted in, not bound, because the string form gets pasted into other text. Empty filter fragments are now skipped rather than added as blank lines.

The IR8A callers still bind :USERID for IR8AR.USERID and add their own join on EMPCODE, each starting with AND. The form keeps userFilter and queryFilter off because its selection adds filters. The writer keeps both filters on. Tests should check two things. The sub-statement must give the same employees as the plain query for every scope. A query with an extra table, joined by the caller's condition, must return the same number of rows.